Closing a cash shift is not atomic with respect to payments today. The closing reads the shift's payments and totals through the shared database handle. A payment written between that read and the moment the shift is marked closed can be left out of the Z report and the closing cash. It can also fail to count toward either shift. A failed read of a shift's payments quietly yields an empty list, so a closing could count nothing. The closing's reads need to run on its own transaction, and a read failure must stop the close.

Right now pointOf and shiftOps both take App& and query app.db directly. shiftOps runs the payments query through each(), and if the query fails it logs "касса: операции смены" with the shift id and returns an empty vector. That is fine for pages that only display a shift. For a closing it is wrong: an empty list goes into totalsOf, and the shift gets closed with its opening cash as if it had no payments. Both helpers are also tied to the main handle, so a closing transaction cannot read through them. Whatever it reads, it reads outside the transaction that sets closed_at and cash_end.

The invariant I want is that each payment is counted by the close of exactly one shift. For that, the closing has to read the totals, run the Z report and close the shift all in one transaction. Payment writers have to find the shift open inside their own transactions. lastCashEnd already takes a db::Execer, which shows the pattern. So I'm adding Execer-taking variants. pointOn runs the same points lookup on whatever executor it gets and keeps the fallback to the tenant's first point, then 1. shiftOpsOn returns Result<std::vector<CashOp>> and propagates the query error through TRY instead of swallowing it. The old pointOf and shiftOps become thin wrappers over app.db. shiftOps keeps its log-and-empty behaviour, so the display pages don't change.

I considered just making shiftOps return a Result everywhere. But every page caller would then have to handle the error, and for a listing page the empty fallback is acceptable. Keeping two entry points keeps the strict path for the closing and the forgiving one for viewing. A mutex around closings was another option, but it would not stop other requests' payment inserts; the transaction does, because writers wait on it.

In the same pass the hand-written to_json functions for Shift, ShiftTotals and CashOp go away. The header now declares TPL_FIELDS for the three records and no longer includes nlohmann/json.hpp, so these definitions would otherwise be orphaned. Shift's "No" stays available as a listed field. Any caller that still builds a JSON tree from these records needs a look. The benchmark probably reaches them through record_json.h now.

Beyond this file, the cash handlers need rewriting. Deposits and withdrawals keep their register task outside the transaction, then write inside one that finds the shift open (ensureShiftOn). The closing calls shiftOpsOn and pointOn on its transaction and prints the Z report between computing the totals and closing. The header comment gains an invariant (5) describing this. There are a few edge cases. A shift closed without a typed count should end with its opening cash plus its cash payments. The next shift should open from that value via lastCashEnd. A user with PointID at or below 0 must still resolve a point inside the transaction.

A test should check that shiftOpsOn returns an error, not an empty list, when the query fails, and that a closing then aborts without setting closed_at. It should also check that shiftOps still returns an empty vector on failure, that pointOn matches pointOf for both a user with a point and one without, and that templates render the same Shift, ShiftTotals and CashOp fields, including No, as the JSON path did.